The two line-correcting entry points, `languageCorrected` and `smallWritingCorrected`, each carry their own copy of the same loop that splits a line into words, mends each word and joins the results with single spaces. The copies can drift apart. Separately, the look-alike word search does a quadratic duplicate check that can never fire. I want the shared word-by-word joining written once, the pointless duplicate check gone, and the behaviour of both corrections left exactly as it is today.

Today `languageCorrected` and `smallWritingCorrected` both walk `wordsIn(line)`, insert a space before every word except the first, and append the mended word. They differ only in which mender they call: `mendedWord` or `mendedSmallWord`. I will move the loop into a small template in the anonymous namespace that takes the line and a callable. The two entry points then pass lambdas that capture `english`. A template fits better than a `std::function` parameter because the callable is known at each call site and is used nowhere else. `languageCorrected` keeps running `dropLoneMarks`, `mendCommand` and `matchQuotePair` on the joined string afterwards. The lambdas take the word by value and `std::move` it into the mender, so I need to include `<utility>`.

In `smallLookAlikeWords`, each candidate changes exactly one position `i` of `core` to one `other` drawn from that position's group, and the position is reset to `was` before moving on. Two candidates from different positions differ from the original at different places, so they cannot be equal. Within one position the `other` values in a group are distinct, and the casing rule depends only on `was` and `i`. Equal words could only come from two groups that both pair the same two letters. As far as I can tell the groups are built so that no two share a pair, and I'll leave a comment saying so. With that, the `none_of` scan over `found` with `distance(f, core) == 0` is dead and only adds quadratic cost, so I drop it and push every lexicon hit.

The risk is that the groups table later gains an overlapping pair. Then `found` would hold a duplicate, its size would exceed one, and `mendedSmallWord` would refuse a fix it used to make. Tests should pin down that a word with a single look-alike is still mended, that a word with two is left alone, and that both corrections join multiple words, and handle empty lines, exactly as before.